The fuzz target dispatches each input to one of fifteen decoders based on its first byte. Right now nobody can tell how often each decoder actually gets exercised during a run, so a starved entry point goes unnoticed. I'd like an opt-in way to get per-entry-point execution counts at the end of a fuzzing session, controlled by an environment variable, without changing default output.

LLVMFuzzerTestOneInput takes data[0] % 15 to pick a case (frames, or round_trip for one of the t:: response types), then hands the rest of the buffer to it. The literal 15 is the only sign of how many entry points exist, and nothing records which case ran. If the corpus leans toward certain leading bytes, or the fuzzer's mutations cluster, some decoders may barely run, and there's no way to see it. I'll lift the count into a named constant, use it for both the modulo and a counter array, and keep a parallel array of names in the same order as the switch cases so the report is readable. Keeping the two in sync is manual; a future case has to touch both the constant and the name table.

For reporting I'll use a static object whose destructor prints one line per entry to stderr, but only when VESSA_FUZZ_STATS is set, so normal runs are unchanged. The alternative is instrumenting each case separately, but incrementing once before the switch with the same index is simpler and can't drift from the dispatch. Static-destructor timing depends on how the fuzzer exits; a crash or abort path probably skips it, which is acceptable for a diagnostic. Empty inputs return early and aren't counted. That needs cstdio for fprintf.